When a table's structural index (.cdx) gets damaged, for example when a write stops half-way or the file is cut short, the index no longer opens. Today `kvdbf reindex` then just fails, because it has to open the index before it can rebuild it. `kvdbf check --repair` only reports the fault. The tag definitions (names, key and filter expressions, order) are often still readable in the damaged file, so the user should not have to recreate every tag by hand. Both commands should rebuild every tag whose definition survives. If none survives, they should say so clearly.

Right now `CdxFile::open` checks the header, builds the directory tree and loads every tag. Any damage throws `IndexCorrupt`, and nothing else in the file will read a broken index. The lost part is usually the trees. The directory and the tag headers come early in the file and often survive, and they hold everything `createTag` needs. So I am adding a static `CdxFile::survivingTags(path)`. It opens the file read-only, sizes the page cache to the file length rounded down to whole pages, and checks the directory header with `problem(end, true)`. It then walks the directory tree and keeps every entry the walk produced before it hit damage. For each entry it checks the offset: page-aligned, not below the header size, and with a full header fitting before the end. It reads that header and validates it with `problem(0xFFFFFFFFu, false)`, so a root pointer lost along with the tree does not disqualify the definition. A second entry with a name it already has is skipped.

The function must never throw because of damage. A bad directory only shortens the list, and an unreadable file gives an empty one. It takes no write lock and does not go through `open`. I considered loosening `open` itself, but that would weaken the detection that other callers rely on.

`Table` needs `rebuildDamagedIndex`, which works only in exclusive mode. It throws `IndexCorrupt` saying no definition survived if the list is empty. Otherwise it closes the index, deletes the file and calls `createTag` for each survivor, decoding the expressions through the stored code page. It reports one line per tag and records a failed tag without stopping. It also needs `hasIndexFile`. `cmdReindex` should use this path on an `IndexCorrupt` error when the file exists. In `cmdCheck --repair`, the table has to be reopened exclusively first. The test should cut the file just after both tag headers and run both commands. It should then check that the index opens, passes `check`, keeps the names PP1 and PP2, and walks every record. A file filled with garbage should make the command exit non-zero with "не сохранилось" in its output.